The seventh level has to be driven by goals, but the pilot refuses legs that earn, mend or stock up. It fails them as "a kind of leg the pilot does not play", so that run cannot get through. These legs should play, and a stocking leg should report a readable name.

Right now PlayLeg dispatches each Act to its player. Act::Earn and Act::Mend have no player of their own: they fall through to the Act::Kinds sentinel and break, so p.failure is set to the unplayed-kind message. I am moving Level7 from TheSeventhPiece to the goals-driven TheSeventhPieceGoals, and that list probably needs to earn money, repair and stock up along the way. All three amount to gathering what the next step needs. Rather than write three players, I am adding Act::Stock to the enum and routing Earn, Mend and Stock to one PlayEarn. I still need to check that PlayEarn handles each kind's goal. The sentinel case stays on its own and still fails.

ActName's table is tied to Act::Kinds by a static_assert, so the new enum value needs "stock" added to the table. Its position has to match the enum order, after "mend". A test should check that earn, mend and stock legs reach PlayEarn instead of failing, and that ActName(Act::Stock) returns "stock".